Restarting or resetting a download truncates its partial file to zero every time, even when the file is already empty. On ext4 that truncation makes the following close write out the whole download, and the journal's next fsync then waits for all of it. Resets should leave an already empty file untouched.

There are three places where the session throws away partial data. In startOrContinue, it happens when a continuation has neither an entity tag nor a last-modified validator. In onResponse, it happens when the server's answer is not the continuation that was asked for. In startOver, it happens on a full restart. Each of these calls ftruncate on the partial file's descriptor directly, with no check of the file's size first. On ext4, truncating to zero flags the file as replaced. Closing it then kicks off writeback of the whole file, and an fsync of anything else on that file system, such as the journal, stalls behind that writeback. So a reset of a file that is already empty, or that never held data, still costs a stall.

I'm putting the decision on PartialFile as a discard method. It runs fstat and truncates only when the size is above zero or when fstat fails; truncating on failure keeps the old behaviour when we can't tell. One helper is better than repeating an fstat at three call sites. The call sites keep their existing null checks on file_ and their offset resets. A test should cover two cases: discard on a non-empty file leaves it at size zero, and discard on an empty file issues no truncate. The empty case is probably easiest to observe through an unchanged modification time.